When an engineer writes settings to the unit, nothing shows where that happened on the trend chart. A write run should leave a short note of how it ended, e.g. "Instellingen wegschrijven: Geprogrammeerd.". It should say whether defaults or edited values went out, so a later look at the trend can tie changes in behaviour to that write.

The owner interface that TSettingsTransfer talks to has progress, status and end-of-run hooks, but nothing that reports what a write achieved. I am adding a virtual WriteEnded(text) with an empty default body. That keeps other implementers of the interface, such as test doubles, compiling unchanged. The main form can then override it, probably to put a Job mark in the trend history. I prefer this to having the transfer reach into the trend history directly, because the transfer only knows its owner through this interface.

To say "Standaardinstellingen" or "Instellingen", the transfer needs to remember that the fields hold defaults. A bool FDefaultsFilled does this. SetDefaults sets it after calling Filled(). Filled() and DecodeNvmContents clear it, so a read or a manual fill drops the flag. ShowOutcome also clears it once reported. A test should check both prefixes, and that a read after defaults brings back the plain prefix.